Every checker blocks its calling thread in a private wait loop until its result is in. The DNS check polls its own c-ares sockets plus a wake-up descriptor for cancellation, and the HTTP, ping and gateway checks work the same way. Running many checks at once therefore needs one thread per check and one waker per check. I want the DNS check, like the others, to be driven from one shared event loop alongside other checks. Its results, error texts and cancellation behaviour must stay the same, and calling it on its own must still work.

Today `DNSChecker::Run` does everything in one call. It builds the result and acquires a pooled channel, with a `Keep` guard that releases the channel on every exit. It creates the query and then calls `drive`. That loop runs `ares_getsock`, adds the `util::Waker` descriptor, and bounds the wait by `ares_timeout` capped at one second and by `ctx.Remaining`. It then `ppoll`s and feeds events or timeouts to `ares_process_fd`. When the context is done it calls `ares_cancel` and returns. The thread is held for the whole exchange, and cancellation arrives through the waker, the deadline through the capped wait.

That shape can't share a thread with anything else, because the waiting is buried inside the checker. So I'm turning the exchange into an object that a loop can drive. Its constructor does the setup: it resets `out`, parses the server, acquires the channel, installs the socket hooks on the probe's own `Exchange` and creates the query. `Start` sends the query. `Watch` reports the c-ares sockets and their events. `Deadline` reports when c-ares next needs the time. `OnReady` and `OnTimer` hand events and timeouts to `ares_process_fd`, and `Cancel` ends the exchange. The result is written into a caller-owned `DNSResult`. `Run` becomes a thin wrapper that runs one probe alone under the context, which probably replaces the per-check waker. I'm keeping the same split the HTTP, ping and gateway checkers are getting, so a single loop can mix them.

Several cases need care. A setup failure in the constructor (bad server, channel acquisition, `ares_create_query`) must mark the probe finished with zero elapsed time, so the loop sees `Done` without ever starting it. `ares_send` can call `onAnswer` synchronously, for example when no socket can be opened, so `Start` has to check `ex_.done` straight away. `Cancel` before `Start` just fails with the given reason. After `Start` it calls `ares_cancel`, which triggers `onAnswer` with `ARES_ECANCELLED`, and then fails with the caller's reason and the elapsed time, rather than running the status mapping. In the old code that case fell back to `ctx.Err()`. The destructor frees an unsent query and, if the channel is still held, cancels and releases it.

`Deadline` now passes no maximum to `ares_timeout`, so there is no more one-second cap. A null answer means no deadline. I believe the loop works in whole milliseconds rounded down, so a nonzero remainder gets one extra millisecond, which stops the loop waking just before c-ares counts the time as passed. Zero or less becomes `Clock::time_point{}`, meaning due now.

The channel now goes back to the pool in `finish()`, as soon as the result is final, not at scope exit. After that, `Watch` and `Deadline` would call c-ares with an empty channel. I need to confirm that the loop never asks a finished probe for its sockets or deadline. The header also needs `NewProbe` and access to `channels_`, `server_` and `domain_` from the probe class, and the waker include can go.

Tests should pin down these behaviours:
- A successful lookup reports the server's RTT.
- An invalid server is done before start, with the same quoted message.
- Cancel before and after start gives the given reason, wrapped with the "lookup … on …" prefix.
- The c-ares three-second timeout still produces its cause text through `OnTimer`.
- Local socket exhaustion maps to the `socket:` errno error.
- The channel is reusable by a later probe after success, failure and cancellation.
- The standalone `Run` still honours the context deadline.